When a check runs a program as another user, the child is still started in a way that shares the launcher's memory until the program is executed. Becoming another user from inside such a child touches memory, including the C library's, that the launcher goes on to use. A run as another user should leave the launcher's memory and its own user as they were. Runs that do not switch user should keep avoiding a full copy of a large process.

Today `run` takes a `Start` value and starts the child with `fork()` for `Start::Fork` or `vfork()` otherwise. `runProgram` always passes `Start::SharedUntilExec`, so every program is started through `vfork`. That suits a child that only redirects its streams, enters its directory and calls `execve`. But `ChildOptions` has a `switchUser` setting, and the child presumably changes its credentials before it executes when that is set. A change of credentials in a `vfork` child acts on memory it shares with the parent, including the C library's, and marks it as the new user's. That state is still the launcher's once the child has executed.

I keep `vfork` for the ordinary case, because copying the page tables of a check that holds a huge ini file is exactly what the shared start avoids. `runProgram` will choose `Start::Fork` only when `options.switchUser` is set. I will extend the comment on `Start` to say which children share memory and why one that becomes another user is forked. I will also turn the conditional call into an explicit if/else so each call is a plain statement; it reads more clearly and behaves the same. A test should run a program with `switchUser` and then check the launcher's own identity and its later child runs. Another should confirm that a run without `switchUser` still behaves as before.